When the chart window opens at a pressure well above sea level, such as 90 psi, the humidity-ratio axis still runs to the sea-level default of 200 grains/lb. Most of the chart is then empty. The default upper limit should follow the chosen pressure.

Today the chart-window test expects humidityRatioTo to open at 200 whatever the main window holds. That fits only standard pressure. The saturation humidity ratio falls roughly in inverse proportion to total pressure, so at 90 psi (about 620.5 kPa) the useful part of the chart is a thin band near the bottom. I want the default upper limit to be the sea-level 200 grains/lb scaled by 101.325 over the chart pressure, then rounded to a readable value. I prefer this to a table of ranges per altitude or pressure because it follows any pressure the user types. The units, the labels and the dry-bulb start are left as they are.

The test should pin down that the "90" is read as psi in these units and that the axis then opens at 32. It should still check that dryBulbFrom stays at 20 and the unit labels stay °F and grains/lb. A pressure that is not positive or not finite would break the scaling, so that case still needs a look. Alongside this, NiceTicks probably needs to return no ticks when given a NaN unit. Wet bulbs in customised units should take their steps from the dry bulb.